Rebuilding the element index is too slow on large drawings. Most of the time goes into writing a 12-byte record for every filing, often into a buffer that has to grow, and into touching that freshly allocated memory for the first time. The grid's cells are also small enough that a fair share of elements land in more than one cell. I want the rebuild to be noticeably faster with less memory churn. Queries must return exactly the same elements as before, including elements lying on or beyond the edge of the sampled frame.

Today `Rebuild` lays the grid out from a sample, with each cell twice the median element size. It then walks every element once. For each boxed element it maps the four box edges to fine coordinates through `TAxis::down`/`up`, one scalar clamp at a time. Per axis it finds the cells the element covers, and for each of them it appends a `TFound` (the cell plus a `TFiling`) to a vector sized n + 1024, doubling that vector when it runs short. A counting sort then scatters `found` into `FCells`. So every element costs at least one 12-byte record, written in element order into large fresh pages. That is one full pass over new memory before the real sort even starts, and it comes with a possible resize.

The fix I have in mind is to make the common case cheap in both space and work. If the cell is four times the median size, nearly every element is no bigger than a cell on both axes. The existing rule already files such an element only in the cell of its centre. For those elements I can keep one 8-byte `TPlace` per element, indexed by element: the cell, with `marker_bit` folded in, and the four reach bytes packed into a word. The element index is implicit, so nothing is stored twice. Only the rare bigger element needs the general loop, and those filings go to a small separate `spread` vector. The scatter pass then walks `places` in element order and after that the `spread` list. I considered simply shrinking `TFound`, or walking the elements twice (count, then file). The first still writes a record per filing. The second repeats `classify`, which is the expensive part of the walk.

To keep the fast path tight, I map both corners at once with vector arithmetic on a `TPair`. I compute the centre cell as ((lo + hi) >> 1) >> 8, clamped to the last cell. I get the reach bytes for all four edges together, saturated to 0..255; under SSE2 that is two packs, otherwise a compare-based fallback. Query must map boxes through the very same function. If build and query round differently even by one fine unit, an element grazing a query box could be missed. So `Query` switches to the shared map too, and the scalar `TAxis::down`/`up` and `fine_x`/`fine_y` in the header go away. `TAxis` stays as plain data. The up-edge +1 now comes from adding {0, 0, 1, 1} after conversion.

Edge cases. Elements outside the sampled frame clamp to 0 or `limit`. Their centre then computes to `nx` or `ny`, so the clamp to `last_cell` is essential, and their reach bytes must still land in range, which the saturation guarantees. Unfiled elements (not boxed, or sent to `FAlways`) get `none` = ~marker_bit as their cell. That value can't collide with a real cell index under the grid's cell limits, but I should double-check it. Bigger elements that would cover more than `max_cells_per_element` cells still go to `FAlways`. `FCells` is now sized from the final prefix sum rather than from a running count.

One behavioural shift: within a cell, the small elements now come before the spread ones instead of everything being in strict element order. I need to confirm that `Query` and `Refile` don't rely on the order within a cell, for example that results are sorted or deduplicated afterwards.

A test should pin the frame-edge behaviour. It should use one element exactly on the sampled frame's far corner, plus points, lines and arcs deliberately placed where the sample skips them, far beyond the frame on either side. Each must be found by point queries at both of its corners and by a box slightly around it, with the index still usable.